Several source files define small helpers and constants with the same generic names inside anonymous namespaces, such as a screen-bounds helper in the popup preview screens. When those sources end up in one translation unit, as they probably do in a combined or unity-style build, the names clash and compilation fails. The popup previews should build cleanly in that setup and behave exactly as they do today.

In this file, screenBounds() in the anonymous namespace returns a QRect at the origin sized to platform::Device::screenSizePoints(). The UpgradePopup, UpgradePopup.compulsory and ContentPopup registrations pass it to the popup constructors and to initUIFrame. Anonymous namespaces only keep names private per translation unit. Once several .cpp files are compiled together, a generic name like screenBounds can collide with another file's helper of the same name. It can also make an unqualified call ambiguous next to OrderPopupBase::screenBounds, which other popup previews use. The same problem probably affects names like kBottomBarHeight, valueLabel, kStudent, sampleOrder, kAvatarSide, kFieldHeight and the text() helper elsewhere, so those need the same treatment.

I will give the helper a name specific to this file, popupScreenBounds, and update all four call sites. Renaming is the smallest fix. Moving it into a shared header, or switching these screens to OrderPopupBase::screenBounds, would create dependencies between the preview code and the popup base that I don't want to add for a build fix. The body stays as it is, so the popups get the same rectangle. backdrop() is also a generic name and still needs a look to see whether it collides with anything. The check is that the combined build compiles and that each registered screen lays out the same as before.